When the connection to the Firebird server drops, an open transaction still talks to the server. Committing, rolling back or destroying it can then hang indefinitely or fail in confusing ways. What I want is for a transaction on a lost connection to end cleanly without asking the server. A commit should report the error that lost the connection, since nothing was committed. A rollback should just return, because the server undoes the work itself. Separately, I want to be able to give a transaction a lock wait timeout, so a statement blocked on a row held by another transaction fails after a set time instead of waiting forever.

Today FbTransaction::start builds its parameter block from the fixed kTpb alone. It passes a default FbStatus to startTransaction. commit and rollback call the handle directly, each with a bare FbStatus. The destructor rolls back, and if that reports an error it only releases the handle. None of this knows whether the attachment behind the transaction is still alive. On a dead connection each path makes a server call that can wait indefinitely. Also, a failure seen here never tells the database that its connection is gone.

The database object already has, or is getting, a notion of being lost: lost(), markLost(), and lossCause(). FbStatus can now be built with a database, probably so it records a loss when a call fails that way. The query code is switching to FbStatus(database) for the same reason. So the transaction should check startedOn->lost() before any call. If the connection is lost, it releases the handle and clears its state without asking the server. I'll keep that as a small pair: onLostConnection() and abandon(). abandon() releases the handle and then runs ended(), so the database's registration and startedOn are cleared the same way on every path. I release rather than roll back because the server ends the transaction together with the attachment. Any call would only risk the wait I'm trying to avoid.

The cases differ in what the caller should see. commit on a lost connection must throw, and the right error is the one that lost the connection: I take lossCause() before abandon() clears startedOn. If commit itself fails and the failure turns out to be a loss, I abandon and rethrow, so the handle does not dangle. A commit that fails on a live connection keeps its handle and rethrows as before. rollback on a lost connection returns normally, both when the loss is known beforehand and when it happens during the call. The server rolls back the work of an ended attachment, so the caller's intent is met. Other rollback errors still propagate. The destructor cannot throw, so it uses a CheckStatusWrapper. When the rollback error is a loss, which FbConnectionLoss::isLoss tells me, it marks the database lost with FbError::fromStatus. That way other objects on the same connection stop calling the server too.

For the lock timeout I store an optional number of seconds and build the TPB on each start(). The block is kTpb followed, when a timeout is set, by isc_tpb_lock_timeout, a length of 4, and the value as four bytes, least significant first. Building it per start means setLockTimeout applies from the next start, which the header comment says. Having no value keeps the old behaviour of waiting as long as needed. I'll also need iterator for begin/end on the array, and optional in the header.

Edge cases: commit on a lost connection must not touch startedOn after abandon(), hence copying the cause first. closeClients still runs first on every path, so queries drop their cursors before the handle goes. In the destructor, the lost check comes after closeClients and before any server call.

Tests should cover several things. After a forced loss, commit throws the loss cause, rollback returns, and destruction does not hang. In each case the transaction ends up inactive. With a short lock timeout, a statement blocked on a row held by another transaction fails with isc_lock_timeout instead of blocking. Loss tests likely need a child process with a time limit, which the new test support seems to provide.